The image codecs and the JPEG loader are now built, but the IMG reader still guards its include of the gformat header with a "transitional" check. When that check fails it quietly swaps in a do-nothing error reporter. The cache has a similar guard that turns any JPEG picture into a fatal error. A build missing those pieces should fail loudly rather than compile into silent or fatal behaviour. I want the readers to always use the real error reporting and the cache to always decode JPEG pictures into images. The touched files should also follow the project's formatting consistently.

Right now the IMG reader only includes "image/gformat.h" if "image/gformat.cpp" can be found with __has_include. Otherwise it defines a file-local gformat_error that takes a message and does nothing. So when img_read rejects a header (unknown kind, a negative or oversized side, too many pixels, or planes that don't fit in the file), it calls gformat_error(LOAD_ERROR). Whether anything is actually reported depends on the include check. In the fallback build a bad file just comes back as nullptr with no message. The cache source has the same pattern. It defines CACHE_HAVE_JPG only when "image/pic.cpp" is present, and otherwise its load_jpg calls io_fatal for every JPEG name.

These guards existed only because the codecs weren't built yet. That is no longer true, so the guards now only hide mistakes. If a build drops gformat.cpp or pic.cpp, it still compiles, and the result changes quietly. I'd rather have a missing header or an unresolved symbol break the build. So I'm including "image/gformat.h" directly and removing the stub. In the cache, I'm including "image/pic.h" directly, dropping load_jpg and CACHE_HAVE_JPG, and having cache_register_picture pass jpg_loader straight to precache_file when is_jpg matches. I could keep the guard and flip its default, but that leaves the two-way build in place, and nobody tests the fallback path. A direct dependency is simpler and can't drift.

The read and write logic stays the same. peek_header still reads and rewinds the same bytes and compares the magic. write_all builds the same nine fields. The img_read checks stay the same set, in the same order. The rest of the edits are formatting only. Long conditions are wrapped, single-statement loop bodies move to their own lines, known_kind's one-line body is split across lines, and the header-field initializer and comment columns are realigned. I'm applying the same style to the related image, header and test files so the formatter leaves them alone from now on. I need to make sure none of this rewrapping changes how any operators group. The img_read condition in particular must keep exactly the same clauses joined by ||.

One edge case: jpg_loader has to fit the CacheLoader signature, since load_jpg was only a thin forwarder taking an int file index. That probably holds, but I should confirm the declaration in pic.h. I also need to check that every build target that compiles the cache or the IMG reader now links the gformat and pic sources.

The cache test should include "image/pic.h" and add a case that registers a file with a jpg extension and locks it. It should check that the cache hands back a decoded image, not a fatal error. The existing IMG tests should keep passing unchanged, because the reader's behaviour hasn't moved. It would also help to assert that a malformed IMG header now reaches gformat_error.